Exporting a folder whose items carry large transfer files needs a test. Today the export status tests only cover small items and a file that may split. Nothing shows that large items keep the read-ahead bounded instead of piling up many transfer files at once, or that such an export still finishes. The test should show three things. With large items, fetching waits on placement just as it does when the file may split. All items are still placed and the folder is reported completed. No transfer files are left behind. Without this, a run of large messages could fill the disk or stall the export.

The test AnnouncementsRunAheadOfPlacementUnlessTheFileMaySplit loops over split and no split. Without a split, the first place is held in beforePlace until "fetch a4" appears, which shows that announcements run ahead of placement. With a split, nothing is held, and the order check confirms that fetching a(k) waits for the place of a(k-2). The fetch stub records the call and then passes it on to the original fetch. It never sets item->mimeFilePath, so no case here has items with transfer files of any size.

The ItemPreparer already stops its worker once the transfer files of done and untaken jobs reach kPreparedBytesLimit, which is 32 MB. I want a case where that limit is what keeps the export in step, and where the preparer gets unstuck. In TakeJob, the worker can sit at the limit holding jobs the transfer passed by. Those jobs are read, done, and not the announced one. TakeJob then waits for a match that the worker will never read. I am changing TakeJob to notice this through a HeldByLimit check and to move those passed-by jobs out so the worker reads on. I am also making the limit a constructor argument so the extraction tests can run with one item ahead. This test is the export-level check that large items behave like the split case and still complete.

I am turning the bool loop into a small table of cases: small items, a file that may split, and 40 MB items. For the large case, the fetch stub writes a transfer file into the temp folder and resizes it to the case's size. A sparse resize is enough, because the preparer counts the file's size, not its blocks. Each item is then above the limit, and one prepared item is enough to hold the worker. Large items set no split, so the order check cannot be keyed on split any more. I am keying it on ahead, which is true only when there is no split and no transfer bytes.

The hold in beforePlace now applies to every case. For small items it still waits up to 10000 ms and expects "fetch a4" to arrive. For the other two cases it waits only 300 ms, expects the fetch not to have happened, and then lets the place go. This checks that the read-ahead really is bounded instead of just never being tested. The hold still releases, so a wrong bound shows up as a failed expectation rather than a hang.

The existing checks still apply to all three cases: the interleaving rule when not ahead, four places, and the row "Inbox|Inbox|4|4|0|0|Completed". I am adding one more check: after the run, the temp folder must hold no *.mime files. That pins down that every transfer file the fetch stub created is cleaned up, including the ones for items the preparer held back. Whether an item passed by in the export path loses its file still needs a look in the preparer's cleanup.